On the connection settings page, the four device buttons (check link, set speed, search, details) keep handling events while they wait on the device, so the user can still click during one. A second action then starts on top of the first, and pressing OK or Cancel, or closing the settings sheet, can close it while an action is still running. While any of these actions runs, further button clicks should do nothing and the sheet should stay open. A successful search must still go straight on to checking the link.

Right now each handler (OnCheckLink, OnSetSpeed, OnSearch, OnDetails) wraps its work in a try/catch and talks to the device directly. Nothing records that an action is under way. Because the waits pump events, a click on another button re-enters the page mid-action. The sheet's accept simply calls ReadBack and closes, and nothing guards reject, so the page can be torn down while an action still runs on the stack. OnSearch is the odd one: it runs the search dialog inside its try block and then calls OnCheckLink itself.

I want one busy flag on the page, m_busy, set for the whole length of an action. It should be set and cleared by a small scope object, ActionScope, rather than by hand, because the handlers have many early returns (every failed ReadBack and each rejected step). The guard only owns the flag when it found it clear. Its destructor clears the flag only in that case, so a nested attempt neither runs nor wipes the outer action's mark. I could disable the buttons instead, but that would still leave the sheet's OK, Cancel, Esc and close unguarded, and each exit path would have to re-enable them. A flag checked at entry, plus a public IsBusy, covers both the page and the sheet.

OnSearch needs care. If its guard lived for the whole function, the chained OnCheckLink would see the page busy and quietly do nothing. So I move the dialog and list handling into TakeSearchResult, which returns whether a usable row was taken. OnSearch holds the guard only in an inner block around that call, and calls OnCheckLink after the block, when the flag is clear again. TakeSearchResult keeps the same checks as today: the speed index must be in range, RefreshPorts runs, and the port must match exactly and case-sensitively. An exception is still reported, and it now yields false instead of a plain return. Alongside this, the properties sheet's accept and a new reject override check IsBusy before closing.

A test should pin down several things. A second button pressed while an action waits does nothing, and the flag stays set until the first action ends. OK, Cancel and closing are ignored while busy and work afterwards. The flag is clear after an early return, for example a failing ReadBack, and after a caught exception. An accepted search with a usable row really runs the link check, while a cancelled search or one with an unknown port does not.